The program's web pages are reached over plain HTTP, and its embedded browser runs scripts on every page it shows. The ranking page asks for a password, so it should travel over HTTPS. Only the contest site's forms need scripts, so the home site and the program's own pages should be shown with scripts off.

Today `address` builds a plain HTTP address from a host and a path, and every page address comes from it. Since the ranking page takes a password, the scheme should be HTTPS. The comment on `address` has to say so, and the address tests must expect "https://". The browser view also needs a way to tell, for any address it navigates to, whether scripts should run. I want a single rule: scripts run only when the host is the contest site. I put this check in the header as an inline function so that the web module can call it without linking the core. The browser's `navigate` then sets JavascriptEnabled from it before every load, and `showPage` turns scripts off for the program's own HTML.

For the check I parse the address with QUrl and compare the host for equality. A prefix or substring test would also accept a host that only starts with the contest host, such as that host followed by ".example.org". A test should cover that case as false. It should also check the registration page as true, and the home site and program page as false, next to the expected HTTPS addresses.